The "Advanced FTP settings" option command (mnuOptionAdvancedFtp) needs to open the embedded Ravel component's property dialog, titled "Ravel Control". What a user types there, such as the remote host, has to end up on the component itself, and no error message should appear. Nothing currently checks this behaviour, so it can break without anyone noticing.

I want a shell-command test that drives the advanced FTP menu action end to end. It starts the main window, queues a modal handler, and triggers mnuOptionAdvancedFtp. The handler records the dialog title, finds the QLineEdit named "RemoteHost" and sets a test value. Before and after the action runs, the test pins four things: the action is enabled, the title is "Ravel Control", w.ravel().property("RemoteHost") holds the edited value, and m_dialogs.messages is empty. The last check means a silent failure or an error box cannot pass. I am reading the value back from the component's property, not from the dialog, because the point is that edits reach the component.

Two related fixes come with this. The Ravel property pages (misc and proxy) get slightly wider label columns, with their fields shifted right and, except the proxy port and type fields, shortened to match. The chase test in tst_MainWindow gets a guard on m_window in its timeout handler. The component's shutdown probably waits in an event loop, so the timer can fire while the window is being torn down.